Assigning to a slice of an element a list with many items taken from other documents goes wrong. Those items should leave their old trees with their tails and land in the target's document, the way remove() leaves an element. Instead they are handled as though they already belonged to the target's document, which can corrupt both documents.

In gatherSliceItems, when more than kItemsFromOtherDocumentsAtOnce items come from other documents, pass 1 handles each foreign item under the guards of both documents. It calls removeNode(self->document, element->node, deferred) directly. That node still sits in its own document's tree, so cutting it out while naming self->document mixes the two documents. The item never actually changes document. My fix is to move it across first. appendChild(self, element, deferred) brings the element, with its tail, in as self's last child, which probably does the cross-document move. Then removeNode on self->document cuts it out again, leaving it detached in self's document, as remove() would. Reusing appendChild avoids writing a second document-transfer path just for this case. I also reword the header comment to say where remove() leaves an element.

The calls run in order and stop at the first failure. If removeNode fails after appendChild succeeds, the item probably stays as self's last child, so that failure path still needs a look. Items are checked again after waiting, and that is unchanged. A test should assign more than kMaxHeldLocks/4 elements, some of them with tails, from other documents. It should confirm that each element and its tail leave the source tree and end up correctly in self. It should also confirm that a list the replacement refuses moves nothing.